The `qvl_dataSequence` helpers include `moveMember`, which makes one `EpTypes::DataSequence` take over another's active member. It avoids a copy when the source owns its buffer and copies otherwise. Nothing in the project is meant to depend on it any more, yet it is still declared in the header, implemented, and covered by its own test. That leaves a subtle buffer-ownership API to maintain and read for no benefit. It should be retired completely, along with its declaration, implementation and test, leaving the other data-sequence helpers as they are.

Today `moveMember` switches on `from._d()` and, for each of the six element types (byte, short, long, float, double, ubyte), calls a local template `takeOver`. That helper reads `maximum()` and `length()`, gives `to` a fresh empty member through the union setter, and then either orphans `from`'s buffer with `get_buffer(true)` into `to.replace(..., true)` when `from.release()` holds and the length is above zero, or falls back to a plain assignment. For any other discriminator it returns false. The code is careful, but it is a transfer of ownership that only pays off if someone calls it. Before I delete it I still need to search the project for any remaining caller, since I believe the callers have gone.

I am removing it outright rather than keeping it as an internal detail. Keeping a public declaration with no users invites someone to rely on the orphaning semantics later. Moving the helper into the anonymous namespace would keep dead code alive. `takeOver` exists only to serve `moveMember`, so the anonymous namespace that wraps it goes too. `makeMember` and the rest of `qvl_dataSequence` stay untouched.

Three places have to change together. The implementation comes out of the source file. The doc comment and declaration come out of the header. The `DataSequenceMemberTest.AMoveTakesAnOwnedBufferOverAndCopiesALentOne` test goes as well, because it calls the function directly and would no longer compile. No new test is needed. What matters is that the project still builds and that the remaining tests, such as the data-type size test, pass unchanged, which shows nothing else depended on the helper.